The continuation lines of the `wav_header` and `wav_of` parameter lists no longer line up with the opening parenthesis. They look like they were left behind when the functions were made `inline`. Please realign them so the file matches the project's formatting and a formatter run leaves it unchanged.

Both helpers wrap their parameter lists onto a second line. Those continuation lines are indented as if the declaration still started without the `inline ` prefix, so they sit seven columns left of where the first parameter begins. For `wav_header`, the `bits` and `data_bytes` line is off. For `wav_of`, the `seed` line is off. Probably a formatter configured to align arguments after the open bracket would flag both, and a reader scanning the signatures sees them as ragged.

The fix is whitespace only: indent each continuation line so it starts in the same column as the first parameter after the opening parenthesis. I'm not renaming, reordering or rejoining the parameters onto one line, because the existing wrap point keeps the lines within the usual width. Nothing about the WAV bytes or the noise generation changes, so the existing tests should keep passing without edits. Other files may have the same misalignment and are worth a quick formatter check.